The formula executor knows too much about two of the modes. It keeps the support mode's echo of what the user has entered and the challenge mode's move count, limit and judge request in the shared flags. It also pushes their captions through dedicated engine hooks. Every mode change touches the engine, and the mode code cannot own its own state. I want the engine to report each token and each finished formula to any interested party. Support and challenge behaviour should stay exactly as today, including stopped half turns, quiet moves and a stopped timer.

Today `Shikiset` checks `flags.supportState == -1` before each token. If it is set, it appends the token's letter and suffix to `supportEntered` and calls `showSupportEntered`. When the token actually made differs from the one asked, it overwrites the last suffix and shows the caption again. After the loop, the same function decides whether the support entry is complete, clears it when the state is 0, and sets `challengeRequest = -1` once the challenge count reaches the limit. `count` returns early when the timer is stopped. Otherwise it bumps `moveCount` and, in a challenge, the challenge count, unless in quiet mode, and in a challenge forwards the move text through `appendChallengeMove`. It always refreshes the count label. `executeToken` calls `count` only for non-rotation tokens. The coupling is all in the engine, and the flags carry mode fields the engine never needs for itself.

I'm turning this around with a small observer interface the engine calls at three points. The first is a token about to start, called before `moveStarted`. The second is a token executed, carrying both the token asked and the token made plus whether it counted. The third is the formula finished, called before the history is listed. The mode-specific state and the completion and limit logic move into the support entry recorder and the challenge move counter. I could have kept widening the hooks interface instead, but there is only one hooks object and it belongs to the window. Several listeners need to hear the same moves whatever session is open. A list of observers fits that; one more hook per mode would keep the engine aware of them.

The executed-token call has to fire for rotations too. The support echo previously recorded every token, whole-cube turns included, because the echo lived in `Shikiset`. So `count` now runs for every token and receives `rotation`. The `counted` flag is true only for a non-rotation token while the timer runs and quiet mode is off, which is exactly the old challenge rule. The label refresh stays tied to non-rotation tokens with the timer running, as before. Passing `asked` alongside `made` lets the recorder correct its echo when a half turn stops after one quarter, which is what the `made != token` check did here.

The list itself needs care. Adding the same observer twice must not double every count, so `addObserver` checks before pushing; removal erases by pointer. I iterate by index over the live vector rather than copying it per token. Observers only note what happened and run no events, so nothing joins or leaves during a call. The header should say so. Copying an engine must not copy pointers to observers that watch the original. The observer holder's copy constructor therefore starts empty, and its assignment keeps the target's own list.

Elsewhere, `SharedFlags` loses the challenge and support fields and `EngineHooks` loses its two mode methods. The `Shikiset` comment should speak of what observers hear rather than the support echo. The modes and their seam tests must attach their observers instead of setting flags. I still need to check every caller that read those flags directly.

Tests should pin down several cases. A stopped timer counts nothing, even in a challenge, and raises no request. The limit is judged only after the formula, not during its waits. Quiet moves refresh nothing in the challenge input. Rotations are echoed to the support entry but never counted. A stopped half turn shows up as its quarter everywhere. Adding an observer twice still yields one notification per token.